The board-play screenshot scenario shows the board, its runes, a clearing's captions and the held block over a plain dusky backdrop. A board never looks like that in play. A real level shows its picture, the magic sphere and the hourglass around the board. Because of this the screenshot cannot be compared with what players see, and it misses regressions in how those pieces sit next to the board. The scene should look like quest level 5 in play: the level's picture, sphere and hourglass behind this scene's own board, runes and block. The captions, comets and score panel should stay as they are.

Right now the scenario creates a bare TLevelManager, TMagicSphere and TBlocksManager itself. Each frame it calls a local Background helper that draws screenshot::DrawDuskyBackdrop and resets the colour. No level file is loaded, so there is no picture, no sphere drawing and no hourglass. The scoring-panel scenario has the same gap, and I am moving it to the shared game setup too. In this scenario I want the same setup: test_support::MakeBoardGame("Morwen") followed by screenshot::SetUpBoardLevel("level_04.tsc", true). That gives quest level 5's level, sphere and blocks. I will not build them by hand, which means the explicit magicSphere and blocks constructions go away. I keep levelNumber = 4 and the empty availableSpells list. I also keep this scene's own board, boss and bonus managers, and its points manager with its graphics loaded. Whether the setup already creates a points manager needs a look, because replacing it here may throw away state the setup gave it.

I could have scoring-panel's screenshot::DrawBoardLevel do the drawing. But that draws the level's board as well, and here the board is the scene's own with pre-placed runes and a stone. So the frame draws only the backdrop parts itself: level->Draw(), magicSphere->Update(0), timeManager->Draw(1). Then it resets the colour to white and goes on with points, block and board as before. The Background helper becomes unused and goes.

Things to watch: magicSphere->Update(0) must only draw and not advance any state. timeManager has to exist after the setup, and Draw(1) should show a steady hourglass in every captured frame. The board scene opened by OpenBoardScene must not clash with what MakeBoardGame sets up. The screenshots should show the level-4 picture, sphere and hourglass behind the unchanged board, captions, comets and preview, and they need regenerating.